Running a render with its progress window, where a stop returns 26 and needs no failure message, is only possible from inside this class. Other command code now needs to run renders the same way, without building a second progress window with its own stop handling.

Today `rendering(title, render)` is a private member. It runs the callable under the progress window and returns the engine's code, or 26 when the user stops, which callers treat as needing no message. The rest of the application is gaining command code, probably the playback side that is now created in `start()`, and that code wants exactly this behaviour. Copying the progress-window logic would split the stop handling into two places. Making the render a free helper would lose the window and title handling that the class owns. So I am moving only the declaration and its comment into the public section, next to `openDropped` and `refreshRecentMenus`.

The signature and meaning stay as they are. `chooseTarget` and `reportFailure` remain private, so outside callers handle a nonzero code other than 26 themselves. Any new caller still needs a look to confirm that it treats 26 as a silent stop. A test should check that a stopped render returns 26 and shows no message, whichever class calls it.